Heatmaps can be drawn only from all of a point's readings taken together. They cannot be limited to one Wi-Fi band such as 2.4, 5 or 6 GHz, and they cannot show how crowded the strongest access point's channel is. Planners need both. A strong 2.4 GHz signal can hide weak 5 GHz coverage, and co-channel crowding is a common cause of poor performance. I want a band choice that applies to every metric and a new "channel-overlap" metric, both available from the command line and from the heatmap controls. Points where a metric has no meaningful value should be left out of the map instead of being drawn as zero.

MetricSamples currently builds one sample per placed point by calling PointValue on the survey record, passing the precomputed p.strongest index. ParseMetric and MetricName know six metrics, and IsSignalMetric treats everything except Count and Coverage as dBm. Nothing on MetricSpec narrows the readings by band.

For the band, I am adding an optional Band to MetricSpec. I will not teach each metric case in PointValue about bands. Instead, MetricSamples filters the record with InBand from the selection code and then calls PointValue on that filtered copy. The precomputed p.strongest indexes the full record, so it is wrong for the filtered one. I have to recompute it with inBand.Strongest(), which means the strongest signal is also taken from that band only. When no band is set, the existing path stays exactly as it is. Filtering in this one place keeps every metric, present and future, honest about the band without repeating the check.

Channel overlap goes in as a new enum value named "channel-overlap". It is not a dBm metric, so IsSignalMetric must exclude it. Its value comes from ChannelOverlapAt in its own header. That function can probably return NaN when a point has no usable channel information, so MetricSamples skips any NaN value instead of emitting it, and I need to include cmath for std::isnan. This means the sample list can now be shorter than the point list. The header comment should say so, because callers that assumed one sample per point need a look. The command-line tool checks for an empty sample list to report missing details, and the UI needs a band chooser that round-trips through BandName and ParseBand.

Tests should cover several cases. ParseMetric and MetricName must round-trip "channel-overlap". IsSignalMetric must be false for it. A band-limited Strongest value must come from the best in-band reading even when a stronger reading exists on another band. A point with no in-band readings must behave sensibly. A NaN value must drop that point's sample, while samples without a band must be unchanged.